The noise floor measured on a recording is sometimes far too high. When the quietest part of a recording holds sound that is not tape signal, such as a tone, a voice, or cells the half-wave count cannot group, those stretches are taken for noise, so the floor can rise to nearly the level of the tape signal itself. Separately, a single quiet stretch that catches the edge of a program inflates the hiss estimate. The floor and the hiss should reflect true background noise only, because the later stages that judge and read blocks rely on both.

Today `measureNoiseFloor` sorts the envelope windows by mean level and looks only at the quietest fifth (`windows.size() / 5 + 1` of them). It drops any window where `estimateHalfWave` finds a half-wave, since that is tape signal, and treats every other window as quiet. It then passes all of those windows to `measureMeanNoise` for the hiss and takes their median, found with `nth_element`, as `noiseFloor`. The spread of envelope values around that median gives `noiseFluctuation`.

The weak point is the test for "quiet". A window only counts as noise if the half-wave estimate does not recognise it as tape, and that estimate misses plenty of loud material: tones, speech, or cells of a kind it cannot group. If enough of the quietest fifth is like that, the median lands among those windows and the floor rises to the level of real signal. The hiss has a second problem. It is a mean of powers, so one window that contains a program's edge pulls it up, even when the median floor is barely affected.

My fix is to judge loudness against the tape signal itself. I will run the half-wave estimate on every window, not only the quietest fifth, and record the level of each window that holds tape signal. Their median, read straight from the ascending order, is the reference level. Quiet candidates still come only from the quietest fifth, but any candidate at or above `kQuietShare` (0.8) of that reference is removed. It is about as loud as tape signal, so it probably holds something. Because the candidates are already in ascending order, I can trim them from the back, and the floor becomes the middle element with no `nth_element` needed. Reusing the median tape window beats a fixed threshold, since recordings differ widely in level. A median also means a few very loud or very soft tape windows do not move the reference.

For the hiss, I will first fix the floor and the fluctuation, then cut from the back any window above `kHissReach` (1.5) times the floor, and only after that call `measureMeanNoise`. That is why the hiss call moves after the floor is set. I will always keep at least one window. If the floor is zero, this strips every window above zero but keeps those at zero, at least half of them, which is acceptable. The fluctuation still uses every window that survived the tape-level cut, because it is a median distance and resists outliers anyway.

There are edge cases. With no tape windows at all, nothing is trimmed by the tape level and the floor should match today's. If the trim empties the quiet set, the function returns early and the floor stays as it was, the same as when nothing was quiet. The cost is one more `estimateHalfWave` call for each window beyond the quietest fifth. That should be acceptable, but the run time on long recordings still needs a look.

Tests should build a recording whose quietest stretches contain a steady non-tape tone at roughly the level of the blocks. They should check that the floor stays near the true background and that damage classification is not thrown off. A second case should put a program edge inside one quiet window and check that the hiss does not swell. The shared test helpers, including the multi-channel and 8/24-bit `wavOf` and the `expectBlocks` taking expected marks, make it easy to write such damaged-tape cases and check the report entries.